When diffusion is turned down to zero, the block loop has to stop touching the diffusers completely. Output should be a plain copy of the input stage from the very block in which the smoothed diffusion amount lands on zero, not one block later. While paused, the diffusers' state must stay frozen, so that raising diffusion again carries on exactly as if the pause had never happened. Without this, a zero setting can still colour a block, and the reverb tail can pick up a discontinuity or drift when diffusion comes back. Both behaviours need tests.

The block loop steps the diffusion smoother once per 16-sample block. It writes the result into the engine's diffusionAmount and runs the diffusers over the block. What I need to settle is which block is the first one that skips them. The natural rule is to decide after advancing the smoother. If the amount for this block is exactly zero, the block is copied and the diffusers are left untouched. A block whose amount is still above zero is processed as before, and each diffuser's position advances by 16. Deciding before advancing would leak one extra processed block at a zero setting. That is the off-by-one I want to rule out.

Freezing has to cover the whole diffuser struct, not just the write position. Ring contents, positions and any modulation state all must survive a paused stretch byte for byte. Otherwise resuming would not match a run that never paused. Resuming also depends on the block phase. The paused instance's blockPhase keeps moving while the diffusers sleep, so the comparison has to align it with the uninterrupted instance. After that, the only difference between the two runs is the 100 frozen samples.

For the tests I want the rest of the signal path out of the way. A small helper sets routing mode 3 so the bank is bypassed, forces stereo output, and snaps the mix smoother to its target so the wet and dry gains hold still. It then applies a diffusion amount through applyDiffusionAmount and pins the diffusion smoother's current and target to it.

The first test starts the smoother two steps above zero with a zero target. After one block the amount is still nonzero and diffusers[0].position reads 16. After the next block the amount is zero, the position is still 16, and the output equals wetGain times input plus dryGain times input. The second test runs two fixtures identically for 40 samples. It drops one to zero and snapshots its diffusers with memcpy. It runs 100 samples and checks the memory with memcmp. Then it restores 0.5, copies the block phase across, and requires 600 samples of identical left output. The kernel note about tap reads near a full ring turn is updated alongside, since it describes what a block does to reads inside it.